The fuzz harness for the tips cache still builds its TipStore the old way, passing the HTTP client, clock, cache folder, feed base and language source as separate positional arguments. TipStore now lives in the tips namespace and is built from one bundle of widget services, so the harness has to follow or the fuzzer stops compiling.

Today the harness uses qb and makes one static TipStore through TipStore::make. It passes an OfflineClient, a clock fixed at Date 754'000'000, the scratch folder, a base of http://127.0.0.1:9, and a language source that returns "en-US". The store now sits in qb::tips, and its constructor takes a WidgetServices value plus the language source. It copies http, clock, cacheFolder and feedBase out of that value, takes its logger from services.log, and falls back to preferredLanguages() when no language source is given. So I bring qb::tips into scope next to qb and build the store with TipStore::forServices. I fill the same four fields with designated initializers and keep the same "en-US" source, so the fuzzer still runs against exactly the inputs it had before.

I leave log unset, and the test files I'm updating alongside this do the same. I still need to check that the default log stays quiet under fuzz::QuietLog. The checks themselves stay as they are: decode, then re-encode round-trip, then fetchTips matching the decoded tips or an empty list. The OfflineClient still makes sure nothing is downloaded.